Several test helper headers each define their own copy of the same screen-clearing routine and canvas-colour converter. The tower scales tests even use a differently named copy. These should live once in the shared screen test header, so the render tests stay consistent and the duplicates cannot drift apart.

Today the chasm, black-map, dragon and tower scales test headers each carry an identical pair of helpers. One resets the projection to a 640 by 480 orthographic screen, resets the modelview and clears to black. The other turns an Rgba into the red, green and blue triple that Pixel returns. The tower copy is called ClearTowerScreen, probably to avoid a clash. Neither kind of helper sits yet next to Pixel and IsBlack in the shared header, alongside OpenScreenWindow. That header is where they belong, so I am moving ClearScreen and Colour there as inline functions and deleting the four copies.

The tower scales test that calls ClearTowerScreen has to switch to ClearScreen. I should also check whether each of those headers includes the shared one. If one does not, the single definition could end up not visible there, or defined twice. Nothing changes in behaviour. The existing render tests, including the lights test at four screen units per map unit, should pass unchanged, and that is the check I rely on.